When the managed OBS is started under a window manager that does not iconify X11 windows (weston's, for one), the minimise request is ignored. OBS's main window then stays over the application and keeps the keyboard. The window should end up out of the way anyway, and the test fixture needs a way to act as such a window manager so this case can be tested.

The fixture doubles as a window manager when given the "manager" flag. When it receives a WM_CHANGE_STATE client message asking for IconicState, it unmaps the window, syncs, and writes "iconified" to VELTRANO_FIXTURE_READY followed by ".iconified". That means every managed-mode test sees a cooperative manager. There is no way to reproduce a manager that keeps the window shown, and the new fallback (hide the window if it is still viewable a moment after iconifying) could not be tested.

I'll add a "stubborn" flag that is checked in the same condition, so the request is simply dropped. The window stays mapped and the fixture does not write "iconified". I'm not giving it its own branch, because ignoring the request is exactly the behaviour I want to imitate. The header comment needs a line describing the flag. A test should start the fixture with "manager stubborn" and check four things: minimise_managed_obs_window still returns true, iconified_by_manager() stays false, window_shown reports false afterwards, and the process still closes.